Cloud code reaches the system keyring through a separate Cofre wrapper that lives under conta/, so the Google client and cloud commands depend on account-layer code just to store OAuth tokens. Cloud code should instead hold the platform keyring abstraction directly, with behaviour unchanged.

Today ClienteGoogle::renovar_tokens, after refreshing, writes the new tokens through acesso_.cofre when conta_id_ is set, wrapped in vinculo_->gravar_se_vigente when a vinculo exists. The Cofre type comes from conta/cofre.hpp. The AcessoGoogle field is becoming a keyring pointer typed on plataforma/chaveiro.hpp, and the caching wrapper moves into conta as ChaveiroComCache. So this file only needs to include the platform header and call acesso_.chaveiro->gravar with the same service, account id and JSON. The null check and the discarded result stay as they are, because a refused write costs only a later refresh.

Other call sites need the same rename: navegacao, conectar_conta, estado_da_nuvem and entrar_com_google. The user-facing "Cofre do sistema indisponível." text stays. Tests build a ChaveiroComCache over ChaveiroMemoria and point acesso.chaveiro at it. A test should pin that a refresh persists tokens that a new client for that account can read.